When a constraint has foralls whose values its body never reads, the emitter still walks the whole body once per forall instance. Every pass produces the same thing, so big forall ranges waste time. Such constraints should be processed once, with the same output as today.

Today `run()` always goes through `for_each_instance(c_.foralls, ev_, ...)` and calls `visit(p_.root, true)` for every instance. The body can only see a forall's value through an `int_node` with `op == int_op::slot` whose `value` is below `c_.foralls.values.size()`, which I take to be the forall slots. If no node in `p_.ints` matches that, every instance is identical and all passes after the first are redundant. So I scan `p_.ints` once with `std::none_of`. When nothing reads a forall slot, I call `ev_.begin_instance` myself and visit the root once. Otherwise I keep the existing loop. I would rather do this in `run()` than change `for_each_instance`, because only this caller knows whether the body reads the foralls.

Edge cases matter here. If `instance_count()` is zero, the loop would visit nothing, so the fast path must return without visiting. I pass `instance_count()` to `begin_instance`, on the reading that it marks the start of instance iteration the way `for_each_instance` would. I still need to check its contract and how `for_each_instance` calls it, to be sure the evaluator state after the single visit matches what the loop leaves after the first instance. The slot comparison casts `n.value` to `std::uint64_t`. A negative value becomes huge and is not counted as a forall read, which I think is the intended reading. Tests should check that output is unchanged for constraints with unread foralls, with read foralls, and with an empty forall domain.